The label-printing login screen does not look like the legacy screen it replaces. Its password field masks typed characters with the platform's default glyph instead of asterisks, and the "Porta Impressora" group box has the default layout spacing instead of a tighter fit. It should match the old layout.

Right now TF_ImpressaoEtiquetasLogin builds Edit2 as a QLineEdit in password echo mode. Qt then picks the masking character from the style, which is usually a bullet rather than "*". The QVBoxLayout inside GroupBox1 keeps the style's default contents margins, so the port combo box sits further from the group border than it should. In a screen meant to reproduce an existing form, both differences stand out. QLineEdit has no setter for the mask character, so the simplest per-widget fix is the lineedit-password-character style sheet property set to 42 ("*"). A comment will note which glyph that is. I'll set explicit margins of 8, 4, 8, 6 on the porta layout and leave the other layouts alone.

Elsewhere, the screenshot-dumping tool is gaining a salvaTelasEstacao(pasta, conn) step, so it probably renders the station screens from a live connection. The captured image of this login form is what should pin the result down. It should show asterisks in the password field once text is entered, and the tighter group box. It is worth checking that the per-widget style sheet doesn't disturb the field's other look under the application style.